The tidy-merge button ("整理合并") on the stock screen merges matching stock rows without asking first and without saying what it did. Worse, the row that stays keeps only its own fields, so when it is bare (for example a row just made by a split, with no prices, date code or supplier code) those values are lost even though the merged rows had them. Before merging, users should be asked once, with the number of groups and records involved. Answering no must change nothing. Afterwards they should see what was merged. The row that stays should keep its own values and fill each blank one from the merged rows.

Today `TidyUp` opens a batch, reads every ic row ordered by model, brand, package, date code and ICID, and walks neighbours with a `sameGroup` lambda. The lambda compares the model plus whichever keys the options turn on, trimmed and case-insensitive. The first row of each run stays. The rest are folded into it and the batch is committed. The test expects no message box at all on success. That means the user gets no confirmation and no summary. As far as I can tell, only the quantity moves over, probably along with the shortage records. A kept row with zero prices or an empty date code stays that way, and the merged rows' values are deleted with them.

To ask a question that includes counts, I need the groups before any write happens. So I will pull the grouping out of `TidyUp` into a helper that returns the groups of neighbouring rows with at least two members, plus an ok flag for a failed query. Each entry carries id, guid and trimmed model, so the messages can name the groups ("lm358"). The form can then ask "将合并1组相同的库存（lm358），共2条记录并入各组的第一条；…确定要整理合并吗？" as an Ask box. Only on yes does it start the batch. Once the batch commits it reports "整理合并完成：1组库存（lm358）合并了2条记录", and on failure it reports the existing "整理合并失败，库存未改变".

For the blanks, I could load each kept item, copy blanks in C++ the way the new `TakeBlanks` does for the merge form, and save it. But tidy works over whole-table batches, and the fault hook counts statements. A single SQL statement per merged row fits better. It adds the quantity and, for each text column, keeps the current value unless it is blank after trimming. For prices and warning quantity, zero counts as blank. Merged rows are applied in order, so each field comes from the first merged row that has it, and later rows never overwrite it. The statement count per group probably changes, so the `failAt` data rows in the test still need a look to make sure they still hit a statement in the middle.

Edge cases matter here. A kept row whose own value is non-blank must win even if a merged row differs. The test pins this with the brand staying "NXP". Whitespace-only text should count as empty. A zero warning quantity counts as blank, which is why ST's 7 wins over TI's 9: ST sorts before TI. The question must come before the batch, so that "no" leaves all four rows. On failure, the messages must be exactly the question followed by the failure text. The operation log entry still has to be written once.

The merge form's `BllStockMaint::Merge` has the same weakness with prices taken only from the chosen source. It is being handled alongside, with a loop over the other items for a non-zero cost and price. That keeps the two merge paths consistent.

The test sets up TI with a warning quantity and a memo, ST with a warning quantity and a date code, and NXP with zero prices and no date or supplier code. It then checks the exact question text and Ask kind, and checks that no leaves four rows. On yes it checks the question and completion texts and the failure texts. Finally it reads the surviving NXP item and checks its brand, prices 12.34 and 56.78, warning 7, date code 2023, supplier code S01 and TI's memo.